Today the card approval looks up a listed image by its device path alone, ignoring letter case. So a write or copy can be matched to a file the card check never read. The lookup should tie the file being opened to the exact file the check hashed. When only the path matches, that mismatch should be refused.

Right now CardApproval::Find takes only a device path. It searches card_.images with platform::EqualsIgnoreCase. Whatever file is open at that path is then held to the listed image, even if it is not the file the check hashed, for example another file reached under a case variant of the same name. The check now records a platform::FileIdentity on each image, so Find can search by identity first. Only if nothing matches does it fall back to the path comparison. An image found by path alone then carries a different identity from the caller's file. Callers can detect that (IsTheCheckedFile in ImageToWrite, the identity test in CheckedCopyFileSystem::CopyFile) and fail with kCrc after noting a mismatch. Keeping the path fallback matters. Matching by identity alone would return null for a swapped file, and that would let it through as unlisted.

Edge cases: when the source does not open, the copy path passes a default FileIdentity. I need to check that a default identity cannot equal a real image's identity. Both callers have to pass the file's identity. Tests should pin three cases. An identity match wins even when the path case differs. A path-only match is returned and then refused. Neither matching gives null.